Opening a patch with many modules is slow because every module panel loads its layouts and creates all its knobs, buttons, lamps and labels at once, even though most panels are never opened. Panels of a whole graph should wait to create their contents until something first needs them. Until then, each panel must have the same size and place, folded, front and back, as a fully built one, so layout and cables still work. Once built, it must hold the same items as a panel built at once, and messages sent to it in the meantime must not be lost.

Today a panel builds everything in its constructor: load_layouts, then each kind's own knobs, buttons and channels. build_panels calls that for every module in the GENERATOR, so a large patch reads and places every layout item up front. The one thing the rest of the program needs from an unopened panel is its outline, for placement without overlaps. The item list can wait.

My plan is to move each GUI's constructor body into a build method and let the constructor make items only when asked. MODULE_PANEL gets the work of building later: keep x, y and mode, set the messages aside, build at (0, 0) on the front side as the layout reader expects, then put the position, mode and messages back. Before that, a deferred panel needs correct sizes with no items. Reading the IMAGE_FOND size from each kind's front and back layout into a scratch panel gives those numbers. If a layout can't be read, the panel simply builds now. The update methods fall back to OBJET::update while nothing is built, since they would otherwise look up items that don't exist yet. I could instead have kept building in the constructor and only skipped loading sprites, but that would still parse every layout, and the saving is small.

The edge cases need care. A message posted before the items exist, such as the "WAITING" one in the test, must survive building, because build may read or clear messages. A panel moved or turned to its back before first use must come back at the same place and side, with its size fitted to that side's background. Items normally take their size only when drawn. A panel built out of view, for a cable to one of its jacks, should give them their image's size right away. Labels are the exception: they measure their text when drawn, so their width can't be compared.

Since build_panels now defers and build_panel (probably still) builds at once, the test can set one against the other for each of the seven kinds: keyboard, VCO, sampler, VCA, sequencer, filter and mixer. It swaps in a registry loaded from grfx/opengl.zim, as the earlier layout test does, and restores the old one at the end.

The test should pin down several things. A panel from build_panels starts unbuilt. Its w and h match the eager panel through folded, back, front and back again. A find for IMAGE_FOND after set_position(300, 200) and a posted message builds it, keeps it on the back at 300, 200, and leaves exactly one message waiting. Then, on both sides, every item must match by name, image, x and y, and by width except for labels. Matching by index also checks that items come in the same order.